The dispatcher decides which incoming line answers the waiting command, and it is stricter than the commands' own reply handlers. A transfer answered "-OK", or with its data in another layout, a mode setting answered with the mode, or a one-address I2C scan answered in two lines, is set aside as "not the reply". The command is then given up as unanswered, even though its handler would have acted on that reply. Each command should take as its reply exactly the forms its handler acts on, and the tests should describe and enforce that per state tag.

Today every state tag maps to a narrow set of claimed forms. A setting gets `ok`, which is "-OK" only. A query gets `value(...)` and a transfer gets `data(...)`, which is its own words only. The I2C write-then-read and the one-address scan get `okOrData`, which is either. The test's `answerForms` mirrors this with a bool and a words string. Anything else that arrives ahead of the head is set aside. The handlers are looser than that. `writeReadSPI` and `readBuffer` read their data from a fixed place whatever the layout, so "-OK" is just empty data. The mode query follows whatever answers `setOperationMode`. A version or clock query acts on any reply and reports a missing value itself. The one-address scan takes any line that says OK or NG. Because the claim rules and the handlers disagree, replies the handler would use are discarded, and the command times out.

I want the claim rules to be derived from what each handler actually acts on. That gives four kinds. `any` means every "-" line except scan lines, which only scans take. `anyUsually(NAMES)` is the same, but also records the command's usual form so a late reply of that form can still be recognised when it lands on another command. `ok` means "-OK" alone, for handlers that ignore anything else. The own-words kind means a value the handler compares or a read's data, plus the whole-bus scan's lines. `verdict` is for the one-address scan. In the test, I replace the bool with a `Takes` enum and rebuild `answerForms` tag by tag to match. For example, `setIOPinMode`, `setI2CPullUps`, `writeI2C`, `setSPIBitOrder` and the UART setters stay `ok`. `none`, `uartStop` and `uartSendRaw` stay `ok` too, for the reasons in their comment. Most queries and transfers become `anyUsually`. I considered widening `okOrData` to more tags, but that would keep two parallel notions and still miss the layout-agnostic transfers.

The per-tag test has to change with the model. A line of no known command's form, such as "-ZZZ 1", and "-NG" are left to every head. A bare "hello" is set aside for every head. For `any`, every named form is its own except scan lines. For `ok`, all named forms and scan lines are others. For own words, "-OK" and every other named form are others, and a scan line is an other unless the head is the whole-bus scan. For `verdict`, "-OK" and both scan verdict lines are its own, and named forms are others.

Widening claims breaks tests that relied on a late reply being refused. The late-reply family row for SPI used `beginSPI` then `writeReadSPI`. The transfer now takes that late "-OK", so I switch it to a transfer given up followed by `setSPIBitOrder`, which still refuses foreign data. The given-up transfer is then told as failed, so that test needs `RecordingMessageBoxes` and should expect an empty SPI log. The "no known form behind the head's own" row moves from the IO2 value query, which now takes any reply, to the SPI bit-order query. In the SPI panel test the late delay has to outlast the next command's wait as well, so it grows to twice the write timeout plus the margin. In the command tests, a query answered "-OK" now reaches its handler and is reported, and transfers answered "-OK" or in another layout log a record.

`replyToHead` should pin down the data actually recorded. It appends the fourth line of `spiLog`, the RX line, to the observed calls when a log exists. New rows then cover "-OK" and odd layouts for both transfers, the I2C write-then-read in another layout, and the two-line missing-target scan.

The claim rows also need to be pinned. They should show a two-line one-address scan reply being claimed, a mode setting answered with the mode, a transfer answered "-OK", and a late scan line ahead of a transfer's "-OK" still being set aside.